UI layouts that declare a `DateTime` element are not recognized by the markup builder, so a date/time picker control cannot be placed in XML layouts the way other controls can. The builder should create the date/time control whenever a layout uses the `DateTime` tag.

The builder maps XML tag names to factories through the `kTags` table. Each entry pairs a wide-string name with `make<T>`, e.g. `WebBrowser`, `RotateImage`, `ChrysanthemumLoading`. There is no entry for `DateTime`, so that tag probably falls through to whatever the unknown-tag path does and no control is created. Because `CDateTimeUI` already exists in `ui/controls`, the fix is to include its header and add one `{L"DateTime", make<CDateTimeUI>}` entry. I'm not adding a special-case branch in the builder, because the table is plainly the intended extension point.

How lookups compare tag names (case handling, linear scan versus something else) still needs a look, in case entries must be ordered or unique. I also need to confirm that `CDateTimeUI` has the default constructor and base type that `make<>` requires. A test should parse a small layout containing a `DateTime` element and check that the resulting control is a `CDateTimeUI`.